Loading a large catalogue runs Linux-only memory tuning that asks the kernel for huge pages. That makes the loader behave differently per platform for a benefit we cannot show. Loading should work the same on every platform, with identical results and no such kernel hints.

Today PreferLargePages takes a block and its size. On Linux it rounds the start up and the end down to a 2 MB boundary. If any whole huge-page span is left, it calls madvise with MADV_HUGEPAGE and ignores the return value. On other platforms it does nothing. Its comment justifies it by the roughly 110 MB that a million-record catalogue fills in columns and name slots, and claims it saves page faults. The catch is that the hint only matters on Linux. It reaches into memory the allocator owns, and it makes the process's memory footprint depend on kernel huge-page settings. Tuning it per platform would only add more conditional code, so I would rather drop the helper entirely than keep it.

Removing it means every caller that passes freshly allocated column or name-slot storage needs to lose that call. The sys/mman.h include, and any other header pulled in just for madvise, probably becomes unused, and that still needs a look. Nothing else in the loading logic should change, since the helper never touched the data. A test should load a large catalogue and check that the columns and names come out exactly as before, including blocks smaller than 2 MB, which the old code already skipped.